Noting file identities opens and closes a folder handle by hand: it tracks the last folder path and opens a new folder whenever the path changes. This same bookkeeping is copied into batch renaming as well. The two copies should share one behaviour, so a fix to folder handling in one place cannot miss the other, and so the loops read simply.

Right now IdentityNoting::note walks the files in order and keeps a lastFolder view and a FolderHandle. When directoryView of the current file differs from lastFolder, it closes the old handle, opens the new folder through calls.openFolder, and treats a failed open as noFolder. After the loop it closes whatever handle is still open. BatchRun::noteIdentities does the same folder bookkeeping against disk, but it skips requests whose file identity is already known, and it does not check a stop flag. Both depend on files of one folder arriving together. If they do not, a folder simply gets reopened, which costs time but stays correct.

I'll move this into a small FolderOfPaths helper. It takes the calls object, its of(path) returns the handle for that path's folder, and it closes the last handle when it goes out of scope. This is better than a shared free function because the destructor makes the final close automatic, even on the early stop. Both loops shrink to a single call. The helper has to keep the current edge cases: the first file with a null lastFolder, a failed open that yields noFolder, and no handle left open when the helper is destroyed. A test should check that identities are still noted across several folders and subfolders, and that an unreadable folder leaves its files unknown.